The tests for the registry store and the stored unit-window rectangle have grown scattered. Rectangle parsing is split over two tests, the base-path limit and the log-as-text rule each get their own setup, and a plug-in round trip sits in a file that is otherwise about the store. One boundary is not covered at all: a value stored without its NUL that just fits the caller's buffer. It must still come back as a properly ended string, and not depend on what the buffer held before. I want these tests tightened into fewer, table-style checks that cover that boundary.

This file tests two things: parseControlRect, which turns the stored "left, top, right, bottom" text into a Rect, and CConfig, which reads and writes values under the base path it builds in Init. The rectangle cases are spread across two tests with one EXPECT_EQ per input. The out-of-range cases (clamping to INT32_MIN or INT32_MAX, and not overflowing when an edge is moved onto the screen) are in their own test. They are the same kind of check, so I'll put all of them in a single table of text and expected Rect and loop over it. Each failure gets the input text streamed in, so a failing case still names itself. The comments about 2222222222 once wrapping negative and the far edge once overflowing stay attached to their rows.

The real gap is in GetCfgStr. Right now the buffer is 256 bytes and the only string-length case is a 300-character value that falls back to the default. Nothing checks a value stored without a trailing NUL whose length fits the buffer. That case matters because the registry hands back raw bytes. If the store copies them without ending the string, the caller reads whatever was left in its buffer. So I'll shrink out to 8 bytes, which brings the boundary close. Before each read I'll fill out with '9' using memset. Then a missing terminator shows up as trailing nines, not as a lucky zero. The rows are "010" and "1234567", both stored without a NUL. The second one uses every byte except the last, so the terminator has to land in the final slot. A nine-character value must still read as the default. I'm not adding an eight-character row, because I haven't settled what the store should do with a value that has no NUL and exactly fills the buffer. The existing GetCfgInt checks for hex "0x10" and for "abc" reading as zero go into a small loop too. The leading-zero octal case was read through GetCfgInt with no NUL stored. It now goes through the string path, which is the path where the missing NUL matters.

I'll drop the basePath assertion from the general test. The two small CConfigStore tests, the overlong root and logging texts as arguments, get merged into one. Init is first called with a 600-character root, and basePath must come out at 511 characters. Then Init is called again with "100%" and "Software\\%s%n%d", followed by a failing GetCfgStr. So three log lines are expected. Line 1 must be the Init line with the percent signs passed through literally. Format 2 must be the could-not-open-key format with %s and %ld, which shows the key text went in as an argument and not as the format.

The PluginSettings placement round trip creates a CCorvilPlugin and checks LoadSettings and SaveSettings. It needs CCorvilPlugin.h and fake_platform.h, which this file otherwise doesn't use. It isn't a store test, so I'll take it out along with those includes. I'll add cstring for memset and strlen. Whether the round trip is still covered in the plug-in's own tests needs a look, and if it isn't, it should be added there. I shouldn't lose the check that a missing key gives {-1,-1,-1,-1} and that the saved "-1, -1, -1, -1" string later reads as {0,0,0,0}.

Other test files are being trimmed in the same spirit, with repetitive assertions folded into tables or lambdas. So this file should follow the same style: each input is visible next to its expectation, and failures report the input.

After the rewrite, the things that must stay pinned are these. Every parse case, including the clamping rows. The NUL-stored int written by SetCfgInt, read back with its NUL. Default values for missing keys. Strings without a NUL ending cleanly within the buffer. An over-long value falling back to the default. The 511-character limit on the base path. Texts logged as arguments, never as the format.